`zx page info` prints the thumbnail and device offsets from a page header as plain numbers. It does this even when they point before the header or past the end of the file, so a damaged page looks healthy in the report. When the full report is asked for, the command should flag offsets that fall outside the file. It should warn on stderr and also list the problems in the JSON output, so that scripts can see them.

Today `info` reads frames, then seeks to 172 and reads thumbOffset, deviceOffset and deviceSize. It writes them into the JSON without checking anything. The loader probably only validates what it needs for a given report, so a page can load and still carry offsets that can't be used. I want a check in this function itself. The thumbnail spans pages::THUMB_SIZE bytes and the device block spans deviceSize bytes. Each region must start at or after pages::PAGE_HEADER_SIZE and end at or before head.size(). Any failure gets a readable message with the name, offset, length and file size. I skip the check when framesOnly is set, because that report doesn't show these offsets. offset + size is a uint64_t sum, and a huge stored offset could in principle wrap it. That still needs a look.

Each problem goes to std::cerr, prefixed with the path. The JSON also gains a "problems" array after the existing closing object, which means the old closing brace becomes "},". The exit code stays 0 because the report still succeeds. Tests should cover three things: a valid page giving an empty array, a thumbnail offset inside the header or past the end, and a device block that overruns the file.